The automatic stretch can succeed and hand back a curve under which the sky, noise included, shows as solid black or as solid white. That looks broken to the user. Auto-fitting should refuse such a fit the way it already refuses unusable input: leave the settings untouched and log a warning.

Today the documented failure cases of the auto-fit are two: the input is not usable (presumably what autoUsable judges from the LumaRange and BackgroundStats), or the levels cannot be solved. In both cases it returns false, leaves `settings` untouched and logs a warning. A fit that solves fine can still place the sky's background and its noise entirely at an extreme of the displayed scale. The user then sees a flat black or white sky, with nothing to signal that the result is bad. I add a third rejection of the same kind instead of clamping or nudging the parameters. Clamping would quietly hand back a curve different from the one that was fitted, and the existing contract already treats "no good answer" as false with nothing changed.

The check runs the fitted curve over the background level and over the points three spreads either side of it. If all of them fall below half of the first 8-bit code, or all of them fall above half of the last, the sky would render as one code. The fit then returns false. It has to apply to all three curve types: MTF, asinh and GHS. Tests should pin a case that fails only on the all-low side, one that fails only on the all-high side, and a case where the band straddles the threshold and the fit is still accepted. Each rejecting case should also confirm that `settings` is unchanged afterwards.